The time-scale and keyframe-interval test for the movie file writer only exercises H.264. HEVC output gets no check that its track time scale is a multiple of the frame rate, or that keyframes come every second. Cover HEVC too, so a regression in that encoder path is caught.

Today TrackTimeScaleIsAMultipleOfTheRateAndKeyframesComeEverySecond loops over the frame rates 24, 30, 48 and 7. It always builds the writer with Codec::h264 and names each file after its fps. The recorder's finish path is being reworked so that a session that never starts (for example, when the movie header cannot be written) cancels the writer, removes the file and reports failed if the writer failed, cancelled otherwise. That makes me want the codec-specific writer setup pinned down for both codecs. The HEVC configuration can differ in time scale and GOP settings, so it deserves the same assertions.

The simplest route is to turn the fps list into a table of (codec, fps) pairs and add HEVC at 24. I'm not duplicating the whole test. Because two cases can now share an fps, naming files by fps would collide. So I name them with a running counter instead. The existing checks stay unchanged: the scale modulo 600 is zero, and the keyframe spacing follows from the rate.